Under the Poisson rate error model, a response the reader calculates itself (a proportion, a percent or an age-adjusted rate) is weighted as if it were a raw Poisson count or rate, so it is treated as a rate a second time. Its variance and weights come out wrong. These responses should be fitted as read, using the standard error of their Poisson count. Small proportions should also keep their full precision when written.

Right now WeighRow sets the variance to row.y for both Poisson models (iHet 1 and 4). For iHet 4 it then reads the population field at iPopPos and goes on to treat the response as a rate. That only makes sense when y is a count, or a crude rate built from counts, which is the bCountsToCrudeRate case (calculated, dependent type 1, iHet 4). When bCalculated is set for any other type, the reader has already divided by the population and produced a value and a standard error. Running the count path again misweights the row. So I derive a bComputedResponse flag in ReadCohortLayout, true when the response is calculated but is not a counts-to-crude-rate response. In WeighRow, an iHet 4 row with that flag takes variance s² and skips the population step. I could have given the reader a different way to express the rate, but the layout already knows which case it is in, so this is the smaller change. Poisson count, iHet 2 and crude-rate rows keep their current behaviour.

Using s² is only correct if s is the Poisson one. The reader currently gives proportions and percents the binomial error sqrt(q(1−q)/p). Under the Poisson rate model it has to use sqrt(c)/p instead, scaled by 100 for a percent. Fixed-decimal text would also cut the error of a proportion such as 0.0005 down to six digits, so these values need to be written with full significant digits. The header comment describing the variance needs updating too, and it should say N² rather than 10^10.

Tests should cover three things. A percent under iHet 4 should get variance (100·sqrt(c)/p)². The written error of a tiny proportion should round-trip exactly. A counts-based crude rate should still take the population path.